A word typed at a console prompt is read in full, whatever its length. Pasting a megabyte at the train-number prompt produces a form megabytes long. No real answer needs that much. Typed words should be capped at a small size without breaking a UTF-8 character, and the leftover text should not be taken as the answer to the next prompt.

Today readWord does a plain std::cin >> word, so the string grows with whatever is typed. No train number, locomotive or speed comes close to 64 bytes, so I'll cap at that and declare the limit in the header, since the header comment needs to document it. Reading with std::setw of one more than the limit keeps the read bounded. The extra byte tells me the word was longer. I prefer this to reading in full and truncating afterwards, which would still pull the whole paste into memory.

When the word is too long, the rest of it still sits in the stream. I must peek and discard up to whitespace (by the stream's locale) or EOF. Otherwise the next prompt would read the tail as its answer. Cutting at 64 bytes can split a UTF-8 character, so I back off while the byte at the cut is a continuation byte of the form 10xxxxxx. The end-of-input path still calls awaitInterruptAtEndOfInput and returns empty. A test should pin down several things: a word of exactly 64 bytes is returned whole. A longer one keeps only whole characters and skips its tail. The following word is read normally. It should also help to check that the run-start log's option line, which now goes through shortened, stays readable.